In the simulated host, writing or deleting an art tag changes the document but raises no document-changed notification. Plugins that listen for changes to refresh panels or caches never find out that a tag was set or removed. Tag writes should notify listeners the way other document edits in the simulator are meant to. A delete that finds no matching tag should stay silent, because nothing changed.

The tag suite's setters (SetTagString, SetTagReal, SetTagBoolean) check their arguments, resolve the art, and write through Touch. DeleteTag erases every tag with the given name and returns kNoSuchKeyErr when the tag count is unchanged. None of them tell anyone. Art, path, layer and text edits are getting the same treatment, with the notification helpers in sim/Notifications.h. So I'll include that header and call PostDocumentChanged after a successful write. A tag is document data rather than appearance, so document-changed fits better than the art-properties notification.

Each setter posts only after the SIM_REQUIRE and SIM_ART checks pass, so a bad parameter or bad handle posts nothing. I won't compare against the old value as the layer SetFlag does. Touch may create the tag, and an unconditional post on every write is simpler and still correct. DeleteTag needs restructuring so that the no-such-key path returns early before posting. Tests should cover these cases:
- each setter raises exactly one document-changed notification
- deleting an existing tag raises one
- deleting a missing name raises none and still returns kNoSuchKeyErr
- a null name raises none and still returns kBadParameterErr